The raw NTFS tests already check that the records we read from a disk image match what fsntfsinfo reports. They stop there. Nothing checks the index the volume code actually builds from those records, so a regression in how names, parents, sizes or the directory flag land in the drive's index would go unnoticed. The drive cache is also untested against raw images. Tests should confirm that the index built through the normal volume path matches the reference listing. They should also confirm that a saved cache is accepted while the image is unchanged. After the image changes, the cache should be rejected when there is no journal to replay the change, and kept when the journal covers it.

At present the raw-image tests in this file build their own map of record number to names, parents, size and directory flag, and then compare it with fsntfsinfo through `expectSameIndex` and `referenceIndex`. That covers the device layer returned by `openRawNtfsVolume`, but the search engine's own index goes through `SearchEngine::ZDriveVolume`. The volume enumerates the MFT, feeds each USN record through `addEnumeratedRecord` and fills `recordMap`. Nothing here exercises that path on a raw image, so the comparison stops one layer short of what users actually search.

I want a small helper that stands up a real drive volume over a raw image. It has to register the device in `ZDriveTable` under a letter, construct `ZDriveVolume` for that letter and run `initDriveVolume`, recording whether it returned `InitOk`. Its build step should call `enumerateMft` and hand each record to `addEnumeratedRecord` with pending and known directory maps. It should then turn `recordMap` into the same shape `expectSameIndex` already takes: the name decoded from UTF-8 with its parent record, the directory bit from the attributes, and the file size. Reusing `expectSameIndex` rather than writing a second comparison keeps a single definition of "matches fsntfsinfo". Teardown matters because the drive table is a singleton. The helper frees the directory nodes, closes the volume and removes the drive letter, so tests that reuse a letter do not interfere with each other.

With that helper in place, two index tests follow. One runs on the forensic sample at the same offset the reference uses, 2048 * 512, and skips when the sample or fsntfsinfo is missing. The other runs on the fixture tree with links, lists and deletions at offset 0. Both simply assert that the volume opened and that the index equals the reference.

The cache test is subtler. I build once, set `savedUsn` from `journalData.NextUsn`, stamp `buildTime` and call `saveDriveCache`. I then check through `queryJournal` that the saved USN lies between `FirstUsn` and `NextUsn`, and that a fresh volume's `loadDriveCache` succeeds with a sizable `recordMap`. Next I change the image. Without a journal the saved position should fall outside the range and the cache should be rejected. With a journal, where the change is also recorded as a USN entry, the position should stay inside and the cache should load. I run both variants in a loop. The cache file path depends on `XDG_DATA_HOME` and the drive letter, here `DriveCacheK.dat`, and I remove it before each pass so the passes stay independent. Whether the save actually writes a file on this platform still needs a look, so the load assertions run only if the file exists. The in-journal assertions hold either way.

Edge cases: the journaled image gets its journal through the fixture's `journal 1048576 65536 3` directive, and the change has to add a `usn` line for the new file, or the journal would not cover it. Each `IndexBuild` lives in its own scope, so the letter is released before the next one registers. The cache test calls `change`, so it has to work on an image of its own rather than one another test also reads.

The remaining work is the includes for `ZDirectoryNode.h` and `ZDriveVolume.h`. The test also reaches volume members such as `recordMap`, `journalData`, `savedUsn`, `buildTime`, `saveDriveCache` and `loadDriveCache`, so their visibility needs checking, since the test touches them directly. What the tests must pin down is that the built index equals the fsntfsinfo listing exactly, and that accepting the cache follows journal coverage of the saved USN.